The display texts (system name, company, date and so on) live in a single process-wide block guarded by a mutex. Loading and saving work on that hidden global and on an implicit install path. So tests must reset the shared state by hand, and separate installations cannot hold their own texts. The texts should instead belong to whoever owns the installation, and load and save should work on an installation folder the caller names.

Right now `LoadDisplayTexts()` reads "<inst>/data/d4.dat" through `InstallPath(kDisplayTextsFile)`. It copies the current block out under `g_mutex`, decodes into the copy and writes it back with `SetDisplayTexts`. `SaveDisplayTexts()` snapshots the global the same way. Tests reset the global in SetUp and TearDown. The UI navigation test resets it in `init()` because "a test may have changed them". The fix is to pass the install folder and a `DisplayTexts&` into load, and a const reference into save. Then the static, the mutex, `CurrentDisplayTexts` and `SetDisplayTexts` can all go. I could keep the global and only add a folder parameter, but the shared state itself is the problem, and the workspace object that callers now carry is probably the natural owner of the texts.

The behaviour stays as it is. A rejected or missing file leaves `texts` untouched, because `DecodeDisplayTexts` only writes on accept. At most 832 bytes are taken, so a short payload keeps the rest of the block. Callers of `InstallPath` have to pass the folder, and the startup load needs a look to make sure it hands the workspace's texts in. The tests should pin down four cases against a fixture-owned `texts_`: an accepted file replaces the block, a rejected or missing file keeps the built-in name, a short payload keeps the rest, and a saved file reads back with its 24-byte header.